The request scheduler allows only one request outstanding across all COM ports. A module that is slow or dead on one port therefore holds up every module on the other ports, and the scan-list turn passes across the whole bus set instead of within a port. Each port should instead carry its own single outstanding request, with its own scan-list turn, state and error text, so that separate serial lines work side by side. Throughput then grows with the number of ports, and one port's trouble stays on that port.

Today ProcessModule asks ScanListCurrent() whether this module holds the turn. It drives its request with ScanStep(), and on a reply it calls ScanRelease(). On error it calls ScanError(params, …), and PassTurn hands the turn on with ScanListNext(). None of these takes a port, so the scheduler keeps one global current request and one global turn. That single global lane is why one module's timeout or error pause blocks modules on other COM ports.

The scheduler header now describes one request outstanding on each port. ScanStep, ScanRelease, ScanError, ScanCurrentState and ScanErrorText take a com argument, and the turn is per port. In this generic module I need the module's port in several places. I take it once at the top of ProcessModule from BusView(family, module).Port.Port_Number and pass it through every call, including the turn check and PassTurn, which gains a com parameter. I could have looked the port up again at each call site, but one local keeps the port fixed for the whole turn and keeps the calls readable. Deriving the port inside the scheduler from the current request would not work for the turn check, since that comes before any request exists. ScanBegin keeps its signature because the request handle already carries its com.

The other users have to move together or they won't compile. These are the master-driven HardwareCycle and ProcessHardwareIO in the two bus-master families, their Process and ProcessModule turn checks, and SendActionCommand. SendActionCommand now passes s.Port.Port_Number to ScanError, so a host-action failure sets that port's error text. The existing rules stay as they are. A module in SS_ERROR still passes its port's turn before it asks again, and a busy module still keeps the turn. Within one port, starvation protection works as before.

Tests should pin down a few cases. Two modules on different ports can each have a request current at the same time. A module stuck in error on port A does not stop the turn from advancing on port B, and its error text appears only under ScanErrorText for A. Within one port, ScanBegin still answers 0 while another request is current there. The new ScanExpectDataEvery monitor probably needs its own look at how per-port periods combine.